The translation test does more than it should and is slow to build. It links the whole application, builds the main window under each catalog, checks one particular weekday note, and reads every catalog several times across separate tests. Each language should get one focused check: every text the sources ask for is translated, keeps its placeholders, and nothing stale is left in the catalog. The test should depend only on the catalog files and the translation tools, not on the application's windows, so it stays quick and only fails for catalog problems.

Right now each language is checked by four separate data-driven slots. `catalogs` reads the catalog and checks each entry's type, translation and placeholders. `longestWeekdayNote` reads it again to compare the `TaskWidgetItem` weekday translations against a note. `catalogsMatchTheSources` copies the catalog into a `QTemporaryDir`, regenerates it and compares its keys with a third read of the original. `windowUnderCatalog` loads the compiled `.qm`, installs a `QTranslator` and builds a full `MainWindow` inside a `TestProgramDir`. The last one is why the file pulls in `app/mainwindow.h`, `app/appglobals.h`, `common/testprogramdir.h` and the widget headers.

The window test checks the tab text, the add-task button and the version label. That tests the application's wiring, not the catalogs, and it ties this test to UI object names and a hard-coded version string. The weekday test checks how one row's tag is sized, which is a layout concern carried in through the translations. Neither belongs in a check of the catalog files. Other test files are being trimmed in the same direction, so I drop both here. I won't claim the weekday-width rule is covered somewhere else. That still needs a look on the task-row side.

I could keep the three catalog-only checks as separate slots. But `catalogsMatchTheSources` re-reads the same file that `catalogs` has already parsed. So I fold it into `catalogs`. The entries read once at the top are used both for the per-entry checks and for the key comparison against the regenerated copy: `keys(readCatalog(fresh))` against `keys(entries)`. Each language now reads its catalog once for both purposes. The `_data` forwarders go away, leaving only `catalogs_data`. The includes shrink to Qt core and test headers: `QFile`, `QProcess`, `QRegularExpression`, `QTemporaryDir`, `QTest` and `QXmlStreamReader`.

For the per-entry checks, I merge the type check and the non-empty-translation check into one `QVERIFY2`. To keep the failure message useful, `where` now has the entry's type appended after the context and source. An "unfinished" or "obsolete" entry is still named in the message, just as an empty translation is. The placeholder comparison stays as it is. The `entries.size() > 300` guard stays too, so a catalog that fails to parse cannot pass with zero entries. In `readCatalog`, I reset the entry with a single brace initialiser carrying the current context. This makes sure no source, translation or type leaks from the previous message. The behaviour is the same as the old reset-then-assign.

There are a few edge cases. A translation made only of whitespace must still count as missing, which `trimmed()` handles. Placeholders must match as a set in both directions, so a dropped or invented `%1` fails. The key comparison must catch both new source strings that are not yet in the catalog and leftovers from removed code. That depends on the regenerated copy being compared against exactly the entries checked above, which is now the case because the same list is reused.

Any build script for this test probably still links the application library or defines `PEMMORA_RUN_DIR` for it. That wiring should be looked at and dropped if nothing else needs it. The test should pin down three things for each language in the data table: the catalog parses with more than 300 entries, every entry is finished and translated with the same placeholders as its source, and a fresh extraction yields exactly the same set of keys.